While a recording runs, the trace view falls behind. Every hand-over writes a line, a thousand or more per second, and each write is shown at once: the view scrolls to the caret and repaints the text and scroll bars. That costs much more than the write does. Writes that arrive in quick succession should be shown together after a short delay. A lone write should still appear immediately, and the view must end up scrolled to the caret and fully painted.

Today, addLine and insertAtCaret call ensureCursorVisible after every write made outside a bulk bracket. endBulk does the same when the bracket wrote something. Each call scrolls and lets Qt repaint the viewport and the scroll bars, so the cost grows with the number of writes, not with the elapsed time. I'll send all three paths through one helper, wrote(). It checks how long it has been since the last refresh, using a QElapsedTimer. If at least RefreshIntervalMs have passed, or nothing has been shown yet, it scrolls now. Otherwise it turns updates off and starts a single-shot QTimer for the rest of the interval. While that timer is active, further writes just return. When it fires, refresh() scrolls, turns updates back on so Qt repaints everything once, and restarts the elapsed timer. I'm turning updates off rather than only delaying ensureCursorVisible because inserting text alone already triggers paints of the viewport and scroll bars.

The edge cases are the first write, which must show at once, and updates being left disabled. The timer always re-enables them, so that can't stick. A test should do a burst of addLine calls and check that a refresh was deferred at some point. It then waits for the deferred refresh to finish and checks that updates are back on for the view and its scroll bar, that the scroll bar is at its maximum, and that the cursor rect lies inside the viewport. A public refreshPending() accessor lets the test see the pending state.